When a sheet's send finishes, the window fills the progress bar and shows a line of counts. It looks the same whether every line was booked, some lines were refused, or some results are unknown. Users can't tell at a glance how the send went, and they aren't told what to do next. After a send, the bar and the status text should show the outcome in colour and with a sign, never colour alone. The text should add short advice on what to do next. Opening another sheet should clear what was said about the previous one.

At the moment, sendFinished puts sentText's counts in the send status label and sets the bar to full. A full bar only says the send is over. Nothing ranks the results, so a refusal, a row still waiting and an unknown outcome all look alike. I want one verdict, decided by the worst line. Any Unknown row is the worst case, because the service may already have booked it and a blind resend could book it twice. Next comes a journal error or any Refused, Failed or Invalid row, which means not booked. Then NotSent or Waiting rows, which means not everything was sent. Only when none of these appear is everything booked. I keep this as a plain function over the results list and the error string, so a test can call it directly.

The bar's colour alone is not enough, so each verdict also gets a sign, shown as the bar's format and at the start of the status text. Each verdict except AllBooked also gets advice: press 提交 again, fix the lines whose state shows a reason, or check stock in the shop before resending. The window sets the chunk colour from the verdict. When a new send starts, it must reset the format and the style sheet. openSheet must clear the label, the bar and the status message, and keep the read-only notice for the store.

The tests should cover three things. A send with a refusal shows ✘, the NotBooked advice and the red colour. A clean resend shows ✔. Opening another sheet leaves the status empty and hides the bar.